Report forms come from files anyone may edit, and on a shared server their query runs with the full rights of the program's login. It is held to one read-only transaction, but nothing narrows what it may name or call, and a session-level lock it takes outlives that transaction. While the server works on a slow report, the window freezes and the user cannot stop it. On the server, reports should run under a dedicated reading role that is never a superuser. The window should keep responding while the answer is awaited, and "Cancelar" should actually stop the statement on the server.

Today `executeReadOnly` refuses to run inside a transaction, runs `BEGIN READ ONLY`, executes the statement, checks that it got rows and that the transaction is still the one it began, and then rolls back. The query runs as whatever login the connection has. While it waits, `await` loops on `PQisBusy` and hands `waitForSocket` the whole deadline at once. Nothing else runs during that wait, so the UI cannot repaint and a cancel button has no chance to fire. Reaching the deadline goes straight to `giveUp`.

For the role, I take it with `SET LOCAL ROLE` right after `BEGIN`, with the name passed through `quoteIdentifier`. A plain `SET ROLE` would last for the whole session and would need an explicit reset on every exit path. A local one ends with the rollback that every path already does. After taking it I check `rolsuper` for `current_user`, and I accept only a single row reading "f". A server missing the role, or a login that may not take it, raises an error that I report as a new `ReadingRole` kind carrying the server's SQLSTATE. A superuser role raises the same kind with no SQLSTATE, so the report code can tell the two cases apart. A `CannotOpen` error is still thrown as it is, because a lost connection is not a role problem.

Rolling back does not drop session-level advisory locks. The program takes none of its own, so when a role was given I run `pg_advisory_unlock_all()` after every rollback. That covers success, a statement that is not a query, and a failure. I skip it when the connection is gone, and I swallow any error it raises, since that cleanup must never hide the real outcome.

For responsiveness I keep the synchronous API and do not move the wait to a thread or a socket notifier. When a `Progress` is set, `await` waits at most 40 ms at a time. A negative `remainingTime()` means the deadline never expires, so I use the 40 ms slice in that case too. After each empty slice it checks whether the real deadline has passed and calls `giveUp` if so. Otherwise it tells the progress with `advance(0)`. If that throws because the user pressed "Cancelar", I set `cancelAsked_` and send `PQcancel` over its own connection. Then I keep consuming input, so the server ends the statement with its own error and the protocol stays in step. I send the cancel only once. In the catch path, and also when a result arrives anyway, `cancelAsked_` turns the outcome into `Cancelled` after the rollback and the lock release. `cancelAsked_` is cleared at the start of each call. `waitProgress_` is set only around the user's statement, so the role checks are not sliced, and it is cleared on every exit.

Around this, the header needs the new parameters, defaulted so other callers are unchanged. `ServerStatement` needs `setReading`, and its `execute` passes `role_` and `progress_` along. `Error` gains the kind, `Database::readingQuery` takes the new limits, and the report builder maps the new kind to its messages. Where `Database::readingQuery` hands these to the statement is part of that work, and I still need to look at that path.

Tests should pin down several things. A superuser role is refused with no SQLSTATE. A missing role comes back as `ReadingRole` with the server's state. An advisory lock taken by the query is gone afterwards. Cancelling a long `pg_sleep` throws `Cancelled` and leaves the connection usable with no open transaction. A second run after a cancel starts clean.